The reference lambdas in the table of unary math functions (Sin_32F, Cos_32F, SinCos_32F, Tan_32F, Exp_32F, Log_32F, Atan_32F, Asin_32F, Acos_32F) all follow the same wordy pattern. Each takes a pointer named p, copies p[0] into a local x, and then computes a single line, so every entry spans several lines of boilerplate. The table is hard to scan and the entries are hard to compare with one another. The reference computations should read compactly and uniformly, with exactly the same results and the same NaN rules for out-of-domain inputs.

Today each entry in functions() carries a reference lambda with the signature (const float* p, float* r). It declares const float x = p[0] and then writes r[0], or r[0] and r[1] for SinCos_32F, from the double-precision C library call cast back to float. Log_32F returns default_nan() when x < 0. Asin_32F and Acos_32F return it when fabsf(x) > 1. Nothing here is wrong in what it computes. The problem is only size and noise: a one-expression computation takes four or five lines and hides the part that differs between entries.

I plan to rename the parameter to x and read x[0] directly. That drops the local copy, and the single-result cases other than Asin and Acos fit on one line. Sin, Cos, Tan, Exp, Atan and Log become one-liners. Asin and Acos keep a short block body, because the ternary with fabsf(x[0]) is too long for one line. SinCos keeps a body with its two assignments. The other option is to keep p and write p[0] everywhere, but naming the pointer x keeps the expressions close to the math they stand for. Nothing else in each entry changes: the arity, the UNARY_LIB or explicit library adapter, the special-value lists such as 0x1p-12f, 1.5707964f and FLT_MAX, and the sampling ranges like -100 to 100, -80 to 80, 1e-30f to 1e30f and -1 upwards all stay as they are.

The edge cases need care because reading x[0] more than once must not change any result. The pointer is const and nothing writes through it in between, so x[0] is the same value each time. The domain checks must keep their exact comparisons: x[0] < 0 for Log and fabsf(x[0]) > 1 for Asin and Acos. That way x == 0 still goes to log and gives −inf, and ±1 still go to asin and acos. The casts through double and back to float stay, so rounding of the reference values is unchanged. NaN inputs still fall through to the library call, as before, since both comparisons are false for NaN.

I don't expect other code to need changes. The lambda's parameter name is not part of its type, so however Function stores the reference callable, it still accepts these. It is probably a function pointer or std::function taking (const float*, float*), which I should confirm quickly. Nearby, a comment about the exp and log kernels being slower on two double lanes in the SSE2 build is being reworded to say they are no faster than the library. A magnitude/phase comment and a map call in the complex code are also being tidied. Those edits are cosmetic and independent of this table.

For testing, the existing accuracy harness that walks functions() is the check. Every function should report the same maximum error and the same special-value results as before, including the NaN cases for negative Log inputs and |x| > 1 for Asin and Acos, and both outputs of SinCos_32F. The build has to compile cleanly, and the lambdas must still convert to the table's callable type.

If anything shifts after the rewrite, the cause would be a slip in rewriting one of the comparisons or an output index in SinCos, not a real numeric change. So I will reread those few expressions against the originals before running the suite.